The serial-source tests each carry their own private helper that spins the Qt event loop until a condition holds or a timeout expires. The helper is meant to be shared across test files, so there is one waiting behaviour to maintain and no copies that drift apart.

This test file defines `pump_until` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false, calling `QCoreApplication::processEvents` with a 10 ms slice. It gives up and returns false once more than the timeout has elapsed, 5000 ms by default. Other test files that drive emulated ports probably need the same loop, and keeping a private copy in each one invites divergence in timeout or slice. I'm moving it into a shared `EventPump.h` and including that header here, rather than leaving it local or building a fixture base class. A free function keeps the existing call sites unchanged.

The shared version has to keep the same signature, the default timeout and the false-on-timeout result, so the assertions in `EmulatedPortsArriveAndLeave` behave as before. The header also has to pull in `QElapsedTimer`, `QCoreApplication` and `<functional>` itself. This file's own includes may become partly redundant, which I still need to check. The existing tests passing unchanged is enough to confirm the move.